The randomized clean-up test compares the triangle's vertex and tangent arrays against the reference with memcmp after asserting counts. A count mismatch aborts the case without saying which bytes differ, and an empty array may have no storage at all, which makes a raw pointer comparison shaky. The comparison should handle empty arrays and report readable differences.

Right now the test asserts that GetOwnVertexCount() equals ref.Vertices.Count and that m_TangentU.size() equals ref.TangentU.Count. Only then does it memcmp the data against ref.Vertices.Data and ref.TangentU.Data. A count mismatch is an ASSERT, so it ends the whole test before the contents are checked. When memcmp fails, the only output is a nonzero integer. The empty case is also awkward: an empty array may have no block, so GetOwnVertices() or m_TangentU.data() could be null. memcmp with a null pointer is dubious even when the length is zero.

I'll turn each array into a byte vector with a small lambda. It takes a pointer and a byte size and returns an empty vector when the size is zero, so it never reads from a null pointer. The vertex size is count times sizeof(SPlugVertex3D) and the tangent size is size() times sizeof(Vec3). Then I can EXPECT_EQ those vectors directly against ref.Vertices.Data and ref.TangentU.Data. That covers the length check, since vector equality also compares sizes. It also prints both sides on failure and lets the loop continue. The capacity-equals-count check stays as it is. The separate Count assertions become redundant, assuming the reference Data byte length matches its Count, which probably holds but is worth a look.